The CupsPrinter test works out where cups-pdf writes its output by parsing /etc/cups/cups-pdf.conf inline. Other tests that check cups-pdf output probably need the same folder. That lookup should live in the shared test helpers so every test agrees on the location.

Today PrintsThroughTheDefaultQueue opens /etc/cups/cups-pdf.conf itself, asserting that the open succeeds. It takes the last line starting with "Out ", keeps the trimmed text after that prefix, and replaces "${HOME}" with QDir::homePath(). Any other test that needs the cups-pdf output directory would have to copy this parsing. I'd rather have Pdf_Tools, which already provides Test_Queue and Run, expose a Cups_Pdf_Folder() that returns a std::string. The test then converts it with QString::fromStdString and keeps the ASSERT_FALSE on an empty result.

When I move the logic, the behaviour has to match: take the last "Out " line, trim it, and expand ${HOME}. An unreadable conf file no longer fails an assertion inside the test, so the helper should return an empty string in that case, and the existing emptiness check still catches it. I should look for other tests with the same inline parsing and switch them over as well.